The main window's MIDI file player bar does nothing by itself today. Its toolbar buttons, its commands and hiding the bar only pass commands on to whatever other subsystem handler has been plugged in. The player should instead belong to the main window. The toolbar buttons, the slider and the tempo spinner should open and play a file. Hiding the bar or closing the program should close the file and free the MIDI mapper. The player commands should always be available, with no outside subsystem needing to provide them.

Right now frmStartup::MidiFilePlayer maps commands 0–3 onto PlayerOpen/Play/Pause/Stop and sends them through runExtra. togglePlayerBar does the same with ToolsMidiFilePlayer when it hides the bar. The midiFilePlayer feature flag is only true when the voice lists or extraFeatures say so. So the player depends entirely on an outside handler that owns no file, slider or timer. I'll give the window its own player object, built after the toolbar and status bar, and hand it m_slider1 and m_upDown1. MidiFilePlayer and togglePlayerBar will call into that object instead of runExtra, and MidiFilePlayer will refresh the commands afterwards. I'll set midiFilePlayer to true unconditionally, and Form_Unload will close the player. I'll declare m_player as the last member so that it is destroyed first, which means the player stops before the MIDI system is torn down. I'll also update the StartupOptions comment so it no longer lists the player among the outside subsystems.

The existing test for commands of other subsystems has to change. It can no longer set extraFeatures.midiFilePlayer or expect PlayerPlay/PlayerStop to reach the extra handler. Instead it should check that no file is open (IsOpen false). It should also check that hiding the bar sends nothing to the extra handler and still clears status panel 2. A separate player-bar test should then use a loopback backend to pin down the real behaviour: opening and playing a file, Timer1 moving the slider, the status text, and Pause/Play/Stop.